When a project names a sample for a sampler voice but the file fails to load, the voice page looks the same as a voice that was never given a sample. Users can't tell that a file is missing from the samples folder. The page should say plainly that the sample is missing. The "A: CHOOSE A MODULE" hint on the module-name row is also cramped between the track name above and the focus ring below, and it should sit clear of both.

In DrawVoicePage the big display box gets the module's SubtrackName or DisplayText. A sampler whose named file didn't load shows whatever an empty sampler shows. The project still keeps the name in project->track_sample[v]. So I can check VoiceIsSampler(v) && !VoiceHoldsSample(v) together with a non-empty first byte of track_sample[v]. In that case I'll override the box with "SAMPLE MISSING". Keying on the stored name is what separates a missing file from a voice that is truly empty. An empty name must still fall through to the usual text. The sample panel elsewhere gets a matching "(MISSING)" line, so the two views agree.

For the chooser hint, the pill currently starts at y 61 and is 14 tall. I'll move it to start at 63, make it 12 tall, and set the text at 64.5. That keeps it roughly where the subtitle sits, clear of the name and the focus ring.

A test should draw the voice page twice. With "gone.wav" named but absent, it should find "SAMPLE MISSING" and never "NO SAMPLE". With an empty name, it should find the no-sample prompt and never "SAMPLE MISSING".